The sync summary counts (sent, deleted, unchanged, and items left undone) are computed separately in two front ends. One of them is a GUI RunSync; the other is a command-line Sync with dry-run support. They can drift apart. The counting should have a single source, so that both front ends report the same totals for the same items.

Today RunSync loops over plan->Items after the run and counts four things. Sent is items done with a Send action that are not directories. Deleted is items done with Delete. Unchanged is items whose Reason is Unchanged. Left is items not done whose action is not Skip or that carry an Error. The command-line ItemPrinter repeats almost the same tally while it prints, but it also counts planned items when previewing. Two hand-written copies of one rule will diverge, and the printer's copy is tangled with output. So I am moving the tally into one function next to TDeviceSync that returns a totals struct. It takes a Planned flag, defaulting to false, for the preview case.

RunSync calls it with the default, so done-only counting and the Left rule stay exactly as they are now. The CLI passes its dry-run flag. A test should check that a done Send directory is not counted, that Unchanged is counted whether or not the item is done, that an undone Skip with an Error counts as left, and that Planned counts undone Sends and Deletes.